A property's label, name, group and XML name are handed out as references into a record the property shares, so a caller that keeps one can be left with a dangling text once the property renames itself or the owner's change hook does. Building properties also remembers recent text changes, and that memory keeps old records alive after their properties are gone, so one huge label can stay in memory indefinitely. Texts a caller reads should stay valid, and a text should be freed with its last holder, without making property building slower.

Today GetLabel, GetName, GetGroup and GetXmlName return const references into the property's shared texts record. SetLabel, SetName, SetGroup and UpdateXmlName swap the property to another record, and if nothing else held the old one it is dropped, taking the referenced strings with it. A caller that kept the reference, or an owner's change hook whose argument is such a reference while the hook renames the property, then reads freed memory. The accessors therefore have to return wxString copies. For the places inside the library that only compare or reuse the text, I would add non-copying helpers: HasName and HasLabel for comparisons, such as FindByPath, and GetLabelText and GetNameText that hand out the kept text itself for records built from it. That way the copies do not land in hot paths.

The second problem is in RecentChanges. Its slots hold the records they remember changes from and to, and its own comment admits that a few hundred records at most stay kept after their properties went. With ordinary labels that is a small cost. With a label of millions of characters, though, the text stays alive long after every property and caller has let it go. Capping or clearing the cache would fix the memory but would bring back the cost the cache exists to avoid, which is the reason for it in the first place when opening large logs. So the slots should hold their records softly. Once only such soft holders remain, the slots forget their changes and the text goes with its last holder. Because the slot key cannot rely on the text's address alone, I would key it on the record and the caller's text address plus its length and last character, and still only take a change when it was made from this record and fits.

I am rewriting the tests in this file to pin that down. TextsACallerKeepsStayAsTheyWere keeps the four texts of a property, changes them all, and then builds a hundred more properties so that freed storage is likely to be reused. The kept copies must still read "Level", "Level", "Front" and "Level". ALargeLabelGoesWithItsLastHolder builds an object with a category and a property whose label is five million characters. It renames that property and updates its XML name, then builds 5000 ordinary properties. The heap in use, measured with mallinfo2, must end below the warm-up figure plus 2000000 bytes.

I am also tightening two older tests that were too weak. ColoursAreKeptOnceSet only covered a single colour. The new version also checks that the colours and the confirmation text share one record made on first use, and that setting one leaves the others alone. It checks that setting wxNullColour still counts as set, and that clearing the confirmation text falls back to the default message naming the label and the values.

BaseOperationsGiveTheirNeutralAnswers checked fixed defaults, so it could not tell forwarding from a constant zero. A small subclass overriding GetValueAsInt and GetValueAsString shows that GetValueAsIntOfId and GetDisplayString forward to those overrides. It also shows that GetIndexOfId ignores its id, and that HasId follows m_Id and rejects -1.

Elsewhere, every caller that held the old references needs a look, since each now receives a copy. Comparisons in the owner, as FindByPath does, should move to HasName. AddProperty should pass its prefix text directly rather than go through a copying getter.